The preview window's toolbar carries three separate export buttons (PDF, HTML, RTF), which crowd the bar. They should become one "Eksport" button that opens a list of the three formats and is disabled when there are no pages. Logos scaled down in the preview also lose their thin lines, and should stay legible.

Today createActions puts ExportPdfAction, ExportHtmlAction and ExportRtfAction straight onto ToolBar, between two separators. I want one QToolButton with a QMenu holding the same three actions, in InstantPopup mode so a click opens the list. Because updateNavigation must enable and disable it, the form needs a member pointer, ExportButton, and the header needs a forward declaration of QToolButton. The actions stay as they are, so shortcuts and any code that triggers them keep working. updateNavigation already enables the actions when n > 0, and the button gets the same rule, so it is not clickable with an empty document.

For the logo, I turn on SmoothPixmapTransform on the QGraphicsView found inside FPreview, guarded by a null check. The logoRows test helper needs thicker lines, a frame two dots wide and a diagonal three dots wide. A disabled screenshot test under Xvfb should grab the preview and check that the status label reads "Strona 2 z …" after NextPageAction.